The simulator's scenario transcript records what was posted but not what each application actually received. A tap that swallows an event, or a change in which application is frontmost, therefore goes unseen. The transcript should show, per application, the key and modifier events it received, and also which physical keys are still held. Scenarios can then assert on what a user's app really saw.

Today SimDesktop::systemReceive appends every delivered event other than a mouse click to one shared appEvents_ list and applies it to the focused field. Nothing ties an event to the application that was frontmost when it arrived, so a scenario cannot tell what TextEdit got from what Safari got after an activation. I'll give SimApplication a vector of received events and push onto the frontmost app's vector right next to the existing appEvents_ push. That way an event is attributed to the app frontmost at delivery. A later switch doesn't re-attribute it, because the vector is part of the app. For this header that means including the events header for Event. It also needs a const overload of SimWorkspace::app, so the const transcript() can look up an app's record.

The rendering goes into describeDelivered as short readable lines, and heldKeyNames reads pressedAs_. A test should pin down several cases. A tap-swallowed keyUp must never reach the app, yet the key must no longer count as held. A key pressed in one app and released after switching must show its down only in the first app. Caps lock must show as "capslock on". Backslash text must be escaped. heldKeys must disappear once nothing is down.